Measuring text width today requires a full string. Callers holding only part of a line must copy that part into a new string, even when its width is already cached. Layout measures every word and blank, so these copies add up. Callers should be able to measure a view into existing text without a copy. The result must match measuring the same text on its own, and cached widths must not depend on the buffer the view came from.

TextMetrics::width takes a const QString& and looks it up in m_widths, an unordered_map keyed by QString with StringHash. A caller with a slice of a line, like grownWidth with its pieces and joints, has to call toString() before every lookup, and usually the width is already known. I want width to take a QStringView. I also want the map to find entries by view without building a QString, so I'm giving it a transparent equality, std::equal_to<>. The hasher has to hash a view and a string the same way; StringHash probably does, but I need to check that it is transparent and accepts QStringView. If it isn't transparent, find with a view won't compile.

On a miss, the key must be owned, because a view into a caller's buffer can't sit in the map. So I make the QString once and use it both for the key and for horizontalAdvance. m_advances->width gets the view directly. The header's declaration and the map type change to match. A test should measure a slice, then overwrite the source string, and check that the cached width still matches measuring "world" alone. It should also check that a new text of the same length, like "xxxxx", isn't given the cached "world" value.